When a golden comparison fails, the report and summary point at the golden file itself as the "expected" picture. Run with update, or edit the golden later, and that picture no longer matches what was actually compared. The failing output folder should hold its own copy of the expected image, and the report and summary should point to that copy.

Today Compare writes only the diff image on failure. SummaryJson records "diff" when diff_written is set. ReportHtml takes "expected" from the golden path, resolved relative to the output folder (the "../golden/" link). So the expected picture lives outside the output and can change after the run. I'll add an ExpectedPath next to DiffPath, swapping the extension for ".expected.png". Compare will write the golden bytes it compared against in the same WriteAllOrNone call as the diff, so diff_written means both files exist or neither does. The summary will then list "expected" beside "diff". The report will prefer the copy when diff_written is true and otherwise fall back to the golden or empty, so new and passed cases render as before.

The golden test should read the golden before the failing batch and check that the file named by the summary's "expected" field matches those bytes. The browser report test should now expect the ".expected.png" picture in the output folder.